Our NUT server answers several requests differently from upsd, and clients written for upsd stumble over those answers. A variable asked for in another case comes back lowercased instead of as the client sent it. An empty line gets no reply at all. PROTVER is unknown. A command without a description is refused rather than described. SET TRACKING does nothing useful, so INSTCMD results can't be followed. We want upsd's behaviour in each of these cases so that existing clients work unchanged.

The session struct holds the login state and a Finished flag, and nothing about tracking. AboutVariable takes a fresh flag and hands its formatter only the canonical variable name, so replies echo our lowercase name instead of what the client typed. I'm changing that helper so it always requires fresh values, because upsd reports staleness for every request about a unit whose values are not known. Its formatter will also receive the name as asked, so the replies can echo the client's spelling. For tracking, the session gets a Tracking flag. While it is on, INSTCMD returns an id. That id maps to the ticket the command queue now returns for each queued command, and the queue can report whether the command is waiting, sent, answered or failed. I keep the pairs in a deque of id and ticket filled by a Track helper. The ids are probably UUID-based, and a deque lets the oldest entries be trimmed in order. Some bound on the deque still needs choosing so that long-running sessions don't make it grow forever.

Tests should check that names in mixed case are echoed as sent, that blank or whitespace-only lines give UNKNOWN-COMMAND, and that trailing words after a request are ignored. They should also check that PROTVER answers like NETVER, that a command without a description gets "Description unavailable", and that a tracked INSTCMD's status follows what the queue reports.